The benchmark and measurement drivers reach the main window's controls by looking up their layout object names, such as "导入客体", "校正", "SaveJPG", "SaveForm" and "主红/主绿/主蓝". Those names are opaque, mix languages, and break silently: a lookup that misses returns null and fails only at run time. The drivers should instead reach each control by what it is for, through an interface the main form exposes and the compiler checks, so a layout rename cannot break them.

Right now this driver clicks buttons through control<QPushButton>(&form, "...") and gets the target photo with findChild<PhotoBox *>(u"SaveForm"_s). It fills the reference boxes by looping over the C strings "主红", "主绿", "主蓝". Every one of these is a string lookup against object names taken from the layout. A typo or a renamed control gives back a null pointer, and we only find out when the driver crashes mid-run. The form is moving to a roster keyed by role, so it can hand out a typed set of controls through form.controls(). I use that here: importTargetButton, correctButton and saveButton for the buttons, targetPhoto for the photo, and a ChannelBoxes for the reference boxes, whose red, green and blue fields take the place of the name array.

I keep the same structure rather than adding helpers. The three line edits go into a local array of QLineEdit pointers so that the per-channel loop body stays the same. The save timing still enables the button before clicking. The freeze-measuring driver and the test fixture need the same change. In the fixture, the named and button/box/photo helpers collapse into a ui() accessor, and press and importVia take a QPushButton pointer. The control<> helper this file uses may then be unused and should be checked. A test should confirm that every pointer in the controls struct is non-null once the form is built. It should also confirm that the reference boxes map to red, green and blue in that order, because swapping them would quietly skew the correction.